Opening the denunce list or a communication window that shows a very large communication is slow. To show the file state, every record of the transmission file is rebuilt and compared with the data. The windows should open at once. "Segna trasmessa" must still check every record before a file is accepted.

Today transmissionFileState checks the file's size against (requests + 2) * LineBytes. If the size matches, it builds each expected record and compares it with the file. Both the list model's fileStateOf and the dialog's showFileState call it. Markingtransmitted calls it too. So a window pays the full record-by-record cost, and with tens of thousands of requests that cost is noticeable. I will add a compareUpTo argument that defaults to -1, meaning compare everything. When the argument is non-negative and the request count exceeds it, the function returns Current right after the length check. That way an added or deleted request still shows as Stale, and only an edit goes unnoticed in the window.

I prefer this to caching or deferring because it keeps one function and leaves markTransmitted exact. markTransmitted keeps the default, and I will give it a busy cursor. The windows will pass a shared constant. A test should pin down the behaviour with an edited request. With a limit below the request count the state is Current, and at or above it the state is Stale. An added request is Stale even with the limit.